The coil report shows values that the engine did not actually use as if they were inputs. For example, it prints louvre dimensions for fin types without louvres, and it prints a refrigerant flow that was never entered. These fields should read "N/A" in the report, just as the superheat already does once a flow is given. Otherwise the printed sheet misleads anyone reading it.

The report already drops the superheat. Once a flow is entered in field 40, the superheat's output text becomes "N/A" while its own text still holds "10". Other fields whose input is switched off do not do this yet. A louvre field stays in its box when the fin type is not louvred, and it is inactive with a disabled editor. The report should still say "N/A" for it. The flow field itself is similar: before any flow is entered, its output should be "N/A", not an empty or zero value. The fix belongs in how a field's output text is worked out, so that it follows whether the engine uses the field and not just what the box holds. A special case for each field in the report is not the way. I still need to look at how GetOutputText currently decides.

The tests should pin down several things. In the loop over fin types, each louvre field should report "0.05" when the fins are louvred and "N/A" otherwise, and this should run right after entering the value. On the British DX evaporator template, field 40 should read "N/A" before a flow is entered and "400" after. The existing superheat expectations should remain as they are.